Running `--solve` on a named pipe, such as a FIFO, can hang the command forever while it waits for a writer. A position should be read only from a regular file. Anything else should be refused promptly with a file-problem exit status, so scripts never stall.

Today RunSolveCommand calls CheckReadableFile. It then opens the path with QFile and reads up to kLargestFile + 1 bytes. Opening a FIFO read-only blocks until a writer appears, so a pipe passed to `--solve` can stall the command indefinitely. The readability check probably doesn't stop this. I'm replacing the open-and-read with a helper that reads only regular files. It returns an access status: Ok, TooLarge, Missing, NotRegular or Unreadable. Keeping the size limit inside the helper lets TooLarge keep the BadArguments status. Missing, NotRegular and Unreadable map to FileProblem. The `<QFile>` include and ReadableFile.h then go away, and I still need to check whether CheckReadableFile is used anywhere else.

In the ArgumentsAndFiles test I create a FIFO with mkfifo in the temporary directory and expect `--solve pipe` to exit with status 1, like a directory does. The test has to assert that mkfifo succeeded. If the old blocking behaviour came back, this case would hang the test rather than fail it quickly.